Several X11 helpers in this part of the code each define their own owning wrapper for xcb replies, a unique_ptr with free as the deleter. Several also repeat the same loop that walks a query_tree reply into a list of child windows. The duplicated code drifts between files and makes every reply site noisy. The wanted outcome is that these files use the shared platform X11 reply ownership and window-tree walking that already exist, so behaviour stays the same while each file carries far less boilerplate.

Right now this file declares a local Owned alias, std::unique_ptr with decltype(&free). Its childrenOf opens the connection, issues xcb_query_tree, checks for a null reply and copies xcb_query_tree_children into a QList<xcb_window_t>. mappedWindowsOf then wraps each get_window_attributes reply in Owned and passes &free by hand. The stacking-order file carries near-identical copies of the alias and the tree loop, and the desktop-read file a copy of the alias. The platform layer has X11Reply, which owns a reply and frees it without being told to, and X11WindowTree, which walks the tree.

I keep childrenOf as a thin local function rather than inlining it. It now just forwards to platform::X11WindowTree::childrenOf with QX11Info::connection(), and the loop in mappedWindowsOf stays as it is. That helper returns QVector, so childrenOf's return type becomes QVector<xcb_window_t>. The range-for doesn't care which container it gets. The attributes reply becomes X11Reply<xcb_get_window_attributes_reply_t>, which still reads like a pointer through operator bool and ->. Once these are gone, cstdlib and memory aren't needed here and can be dropped, with the two x11 headers and a using declaration added instead.

The edge case to keep is a failed query_tree. The old code returned an empty list then, and I should check that X11WindowTree::childrenOf does the same rather than asserting. The test that matters lists windows of a known pid and gets the same set as before, both on a bare server and under a reparenting manager. It should also confirm that unmapped windows are still skipped.